The pin-test helper header for the tests carries byte builders (concat, repeat, hex) that the reworked tests no longer use. It also only declares the hex-diff function for failure messages, so every test target has to link a separate definition. When a page's bytes don't match, the tests need a readable message that shows where the two sides part and how long each is. The header should be self-contained, keep only what the tests use, and let pageBytes give a page without extra steps.

Today pageBytes opens a PrintChannel on a port, writes the pin test page, copies pending() and then closes the channel before returning the copy. Next to it sit concat, repeat and hex, which build expected byte strings by hand, and a bare declaration of hexDiff whose body lives elsewhere. The tests are moving to a scripted RecordingPort and compare against pageBytes directly, so the builders are probably dead. The fake port header now pulls in print_channel.h itself, so the direct include here can go.

I'll define hexDiff inline in the header so nothing else has to be compiled or linked for it. It finds the first mismatch with the four-iterator std::mismatch, which stops at the shorter side, so a pure prefix or a length difference still reports a sensible index. It prints that index and both sizes, then up to 32 bytes of each side from that point, each side bounded by its own size. When the sides are equal, the index is the full length and no bytes follow. That needs algorithm and cstdio. The 128-byte buffer is reused for each byte and is ample. Whatever source held the old definition needs a look so the function isn't defined twice.

For pageBytes I can return channel.pending() directly and drop the explicit close. The channel should then be shut when it goes out of scope, but I still need to confirm its destructor does that without pushing anything to the port. A test should pin down the hexDiff output for a differing byte, for unequal lengths, and that pageBytes matches what runPinTest sends.